The picture-decoding entry point has grown into one long function that screens the header against the limits, picks the channel count, sizes the decoder's memory budget, runs the decoder and then checks, turns and hands over the pixels. Each step repeats "set the status, return". That makes the flow hard to follow and hard to change without slipping. I want it reorganised into plainly separated steps so a reader can see the order at a glance. Every file must still get exactly the same status, size and pixels as today.

Right now `decode_picture` does everything in line. It finds the kind and reads the header, then returns corrupt if the header state is not ok. It works out the upright width and height from `turns_quarter(header.orientation)` and fills `d.width`, `d.height` and `d.most_bytes`. It then checks, in order, too_large against `limits`, too_long against `header.most_bytes`, corrupt for an oversized or cut-short file, and a PNG's stream check. After padding the palette it asks `stbi_info_from_memory` whether a PNG can drop to three channels, builds the allowance for the `BudgetScope`, decodes, compares the decoded size with the header, rotates a JPEG, and fills `d.picture`. Every early exit repeats the pair "assign `d.status`, return `d`". That repetition is most of why the function is long and tiring to read.

I plan to pull each stage into a small function in an unnamed namespace. Each stage returns a `DecodeStatus` or a value, and the caller is left as a short sequence. The screening stage takes the header, limits, file and `Decoded`. It fills the reported sizes and returns the first failing status, or the PNG stream check's result. The caller maps a bad header state to corrupt and otherwise calls the screening stage, then makes one check of `d.status`. The channel choice and the budget size become pure functions of kind, source and header. Taking the pixels becomes one function that owns the buffer, checks the size and orients it. I prefer this to a status-plus-goto style or a single lambda with captured state. Separate named steps can be read and tested in isolation, and they keep the decoding stbi call where it is.

The order of the checks has to stay exactly the same, because the status a file gets depends on which check fires first. So too_large still comes before too_long, too_long before corrupt, and the PNG checksum check last. `d.width` and `d.height` must still be filled before any of these returns, since callers probably report the size on a too_large result. The channel probe used to write into `got_width`, `got_height` and `channels`, which the decode then overwrote. Giving the probe its own locals removes that shared scratch without changing anything. The `BudgetScope` must still be built after the padding allocation and before `stbi_load_from_memory`. That way the padding is not charged, and the decode is.

In the pixel hand-off, a failed rotation used to reset the owner and return memory. Resetting the owner to the null result of `oriented` frees the decoded buffer in the same way, so the outcome matches. The old pixel span length was `width * height` from the screening values, and I use `d.width * d.height` instead. Those are clamped to `INT_MAX`, but anything that passed the limits is well below that, so the length is the same. I pass the channel count as a parameter equal to `wanted`, not the `channels` stbi reports. This keeps the old behaviour of storing what was requested.

Nothing outside this file should need to change, since the new helpers are internal and the signature of `decode_picture` stays as it is. I should still look at whether any other caller relied on the old local layout, which is unlikely.

Tests should pin each status to a representative file and check that it is unchanged. That covers a corrupt header, an oversized header, a file longer than `most_bytes`, a truncated file, a PNG with a bad checksum, a mismatched decode size, and an out-of-memory decode under the budget. They should also check that opaque PNGs and JPEGs come back with three channels and others with four. A rotated JPEG should report swapped dimensions, and its pixel span should be exactly width times height times channels.